The GUI tests wait for asynchronous conditions with Qt's stock QTRY_VERIFY and QTRY_COMPARE, each call site on its own. The soundless-bell test and its neighbours need one shared project way of waiting that every suite uses. Then the waiting behaviour, such as how long to keep trying and how a failure reports, can be tuned in one place instead of at dozens of scattered calls.

In the soundless-bell test there are three stock Qt waits. One waits until the last recorded tick lies 450 ms past the clock reading, so two double clicks never pair up. One waits for at least one fallback beep from the window-system bell. One waits until the tick count has grown by more than 20 beyond what was recorded. Each relies on Qt's built-in retry loop and default timeout. The same pattern repeats across the high-DPI, high-score, bell, Wayland, main-window, accessibility and whole-game suites. One Wayland wait already needs an explicit 15000 ms timeout. So the waiting policy is clearly something the project wants to own, probably because slow or loaded test machines make the default fragile.

I will route every wait through a project header, support/trywait.h. It provides HOPSALA_TRY_VERIFY, HOPSALA_TRY_COMPARE and a WITH_TIMEOUT form, and each test includes it. That is better than raising timeouts call by call, which would scatter the policy again. The conditions themselves stay exactly as they are. The handling-time guard below 1000 ms and the gap check on the ticks still use plain QVERIFY, so the test keeps asserting that the game never stalls for the bell. The existing suites pin the behaviour. They should pass unchanged, and they need a look that the macro's failure output still names the failing expression.